Several places that read theme.conf or classicui.conf, and parts of the tests, turn a file's raw bytes into text each in their own way. I want one shared way to view a file's bytes as text in the INI reading header, so that code reading Fcitx files can use it.

This header is the small INI reader that lets the programs read Fcitx files without the Fcitx library at run time. It already offers unescapeIniValue, trimmedIniLine and isUtf8, all of which take a std::string_view, and kIniBlanks, which is one. Files, though, arrive as std::vector<std::uint8_t>. Each caller probably builds the view itself, or copies into a std::string, as the tests did with their local fileText helper. That helper is now giving way to a testing readText function.

I'll add an inline textOf that reinterprets the vector's data as const char and pairs it with the vector's size. Nothing gets copied, and the result feeds straight into isUtf8 and the line functions. The view borrows the vector, so a caller has to keep the bytes alive while it uses the view. An empty vector should simply give an empty view. To keep the header self-contained it needs <cstdint> and <vector>. A test should check that textOf hands back exactly the same bytes, embedded NULs and an empty file included.